The setting error codes are pulled in across the printer-setting and connection sources through a scattered mix of using-declarations and fully qualified names such as settings::SETTING_INVALID_PARAMETER. This file still relies on settings::SETTING_COMMUNICATION_ERROR for malformed or failed replies. The error codes should come from one shared error namespace, named the same way everywhere, and the reported codes must not change.

In this file, PrinterSetting reports a malformed reply by calling setError with SETTING_COMMUNICATION_ERROR, which comes in through a using-declaration from settings. There are four such places. sendGetBinaryDataHexToString uses it when an IPv6 value fails CWSConnect::IPv6AddressForMIB. getIPv6AddressList uses it when the count is below 0 or above kMaxIPv6AddressListEntries, and again when a list entry is not an address. getBTVisibility uses it when the value is neither "0" nor "1". The companion sources are moving every such code to lumeko::error with names like kCommunication, kInvalidParameter and kPowerOffReplyInvalid. I will follow them: drop the using-declaration, add the alias namespace error = lumeko::error, and write error::kCommunication at each call.

An alias is better than one using-declaration per code, because each call site then shows which namespace the code comes from, and the pattern stays the same across files. setError, refuse and the surrounding conditions stay as they are. It still needs a look whether the new constants carry the same values as the old settings ones, so that callers comparing errorCode() see the same number. A test should feed a malformed IPv6 reply, an out-of-range count and a bad visibility value, then check that errorCode() equals error::kCommunication.